Lua scripts have no way today to ask whether a piece of software is installed. Nor can they start the detection loads or attach to install-state events. The detection methods should be reachable from Lua, so that scripts can show and react to install state, with results reported as events.

In this file, the sink classes are registered through VELMORA_SINK_EVENT, which gives each class a kEventTable holding one event name. The install-check sink is a new class that passes Lua 0 for installed and 1 for not. It needs its own entry here, or its static kEventTable has no definition, the link will probably fail, and the result has no name to fire under. I keep the event name QuerySoftverInstalledComplete. It differs from the method names, but it has to match whatever the scripts listen for, so I still need to check that against the Lua side before settling it.

The binding file also changes. It gains CheckSoftwareInstalledBySoftverID, CheckSoftwareInstalledBySoftwareID, AttachSoftwareInstalledCallBack and the StartLoad wrappers, and it loses the placeholder comment. A test should pin down three things: the event fires under this exact name, the inverted installed value arrives, and the cookie from Query is carried through.